When a ROM is saved, or saved as a copy, the header checksum is not updated, so it no longer matches the edited contents. Emulators and other tools can warn about or reject such a ROM. Every save and copy should leave a correct header checksum, and if that checksum cannot be written, nothing should be saved.

Today saveRomFamilies builds the buffer and asks whether to overwrite when the original on disk differs in the written areas, then goes on to the reload check and the write. saveRomCopy writes the file after its reload check. Neither touches the checksum, so every edit leaves a stale one. I want the checksum set on the buffer just before it goes to disk, through an updateHeaderChecksum helper that reports failure. For the in-place save, the checksum must be computed after the overwrite question. Another program's checksum follows from the whole file, so it is not a change of theirs that this save would overwrite, and it must not trigger the question. If the update fails, the save stops with an error saying nothing was saved. The copy path reports its own error instead.

The demo ROM builder also has to set the checksum last, after everything is added, so the fixtures start out consistent. Tests should check that a saved ROM's checksum matches its contents. They should also check that a different checksum on disk does not raise the overwrite prompt.